The compatibility checker treats "inside a repeat" and "the same instance path" as plain string facts. Repeat paths are a bare list of strings, so a repeat written with a trailing slash, doubled slashes or a relative path is matched unreliably, and a sibling such as /data/represent risks being taken for something inside /data/rep. Reads of one node written different ways (., ../zz, /data/zz, ./.) should give one finding, not several. Odd bind paths (trailing "/", "@", empty segments, a bare "/") should resolve predictably. Containment should hold only at whole-segment boundaries.

At present the expression test helper hands check_expression a plain vector of strings, "/data/rep" and "/data/rep/inner", as the repeat paths. With a bare list, every caller decides for itself what "this path is in a repeat" means, and a raw prefix test would wrongly count /data/represent as inside /data/rep. I want one small type, RepeatPaths, with add and covers, so that the rule lives in one place and check_expression takes it in place of the vector.

The rule I want from covers is that a path is covered when it equals a repeat path or continues below it at a "/" boundary. Paths are compared as written, not made absolute. So "data/rel" covers "data/rel/x" but not "/data/rel", and "/data//odd" keeps its empty segment: it covers "/data//odd/x" but not "/data/odd". Trailing slashes on an added path should probably be dropped, so "/data/rep/inner//" behaves like "/data/rep/inner". That also means "//" and "" must not turn into a root that covers everything: "/", "" and "/other" stay uncovered, and an empty RepeatPaths covers nothing. I switch the helper to add "/data/rep/inner/" with its trailing slash, so the existing expression cases still check that the form a repeat is written in does not change the result.

The same care is needed for instance paths. A read like ". + ../zz + /data/zz + ./. + ../../data/zz" from bind /data/zz names one node five ways, and it should produce a single missing("/data/zz", "None"). The bind path's own segments count as written. A trailing slash leaves an empty last segment, so from "/data/q/" the step ".." lands on /data/q and "../x" reads /data/q/x, with /data/x offered instead. A relative bind "data/q" resolves "../x" to /x and "." to /q, with /data/x and /data/q suggested. "@" stays part of a segment name. "/data//q" read as "." is reported as missing, with /data/q as the suggestion. A bind of "/" gets the message that points to a path under /data, the form's instance root.

Some of these must not report anything: "/data/q@x/r", "/data/@x", "/data//" with ". + a:", and "/data//q" with "..". For "/data/zz@x", ". + a:" should give two findings, /data/zz@x and /data/zz@x/. Steps above the root, as in "../../../../x" from a repeat child, must not produce a finding or a crash.

The tests should pin all of this: a CoversPathsInOrBelowARepeat case over the odd inputs above, including the /data/represent sibling and the empty RepeatPaths, plus new rows in ExaminesEachPathReadOnce for the bind-path shapes. Other users of the old vector still need a look so that they all go through RepeatPaths.